The Windows platform layer cannot yet be relied on to show message boxes and report start-up failures the way the application expects. A message box needs the given caption and text, a stop icon only when one is asked for, and afterwards the window that was active before it must be active again. A failure during start-up needs an "Application Error" box that names the exception class, the executable module and the offset where the error was raised, followed by the message ending in a period. This matters because users and support rely on what these boxes say.

The Win32 platform tests already cover window creation and system metrics such as the screen and work area. A watchdog thread ends the process if a test hangs. Nothing in the suite checks the two places where the platform talks to the user through a modal box: plain message boxes, and the report shown when start-up fails. Both block the calling thread until someone presses OK, so they cannot be tested like the other calls. That is probably why they have no coverage so far.

I want the tests to exercise the real system dialog rather than a replaceable seam. What matters is what the user actually sees: the caption, the text, whether an icon is drawn, and which window gets focus back. A fake would only confirm that my code passed the right arguments. So I will run the show call on the test thread and start a helper thread that polls for a standard dialog window (class "#32770") with the expected caption. It polls up to 500 times, 10 ms apart. When the box is visible, the helper reads the text of the static control with id 0xFFFF. It then walks the child windows for a visible static control that has the icon style and a non-null icon handle. Finally it posts a click to the IDOK button. The results go into a small struct that the test inspects after joining the thread.

There are edge cases to handle. If the box never appears, the helper gives up and Found stays false, and the test reports that rather than guessing. If the box opens with a different caption, the show call never returns. In that case the existing watchdog is what stops the run. I post the click instead of sending it so the helper never waits on the dialog's own message loop. For the icon check, a plain box must report no icon at all, so the style test alone is not enough; I also need the icon handle to be non-null.

For ordinary message boxes the test activates a fly window first and asserts it is active. After a box with the stop icon, that same window has to be active again. That probably means the platform call must remember the active window and give it back, or use it as the box's owner; that still needs a look in the platform source. The test also checks the text and the icon, with and without BoxIcon::Stop.

For the start-up report, the failure has to remember where it was raised. I will throw a Failure from a noinline function in the test executable, with a message and the class name "ERegistryException". The box must be captioned "Application Error". Its text must start with "Exception ERegistryException in module quillop_platform_tests.exe at ". It must contain the raise address minus the module base, as eight hex digits followed by a period. It must end with ".\nThe settings could not be read.", so a final period is added to the message. I also bound the offset as more than 0x1000 and less than 0x10000000, so a null or absolute address cannot pass.

Outside this file, the Failure type needs a way to give back where it was raised, and the test now includes clFly/Failure.h. The Windows platform needs the message box and start-up report calls to behave as described. Whether those calls exist already in some form, and exactly how the raise address is captured, still need checking in those sources.